When durations are shown as hours:minutes:seconds, a file just short of a whole second shows one second too few. A file of 7.98 s shows as 7 s. Whole-second displays should round to the nearest second. Finer formats should keep their exact values.

Right now DisplayFormat::timeFormat divides microseconds by 1000 to get milliseconds, and every later field is worked out from that. Whole seconds therefore come from plain integer division, which always truncates. For HD_TimeHourMinuteSecond that means anything under the next second drops down, so 7.98 s prints as 7. I only want to change the whole-second kind. Formats that show milliseconds are already exact and should stay that way. Minute-only displays are separate and I'm not changing them either.

I'll round the whole seconds first: add one when the remainder is at least 500000 µs, then turn that back into milliseconds. That way the existing hour, minute and second breakdown handles carries on its own, so 59:59.6 becomes a full hour. The QACUtils::timeToString helper has the same truncation for its whole-second type 1, so it gets the same fix. Tests should cover the 7499999 and 7500000 boundary, a value that carries into the hour, and show that the minute and millisecond formats are unchanged.